At launch the update service creates its network access manager in the constructor, even though most launches never contact the update feed, or contact it only much later. Startup should skip that work and only pay for network machinery once a feed check actually happens.

Right now the UpdateService constructor builds m_network, a std::unique_ptr to a QNetworkAccessManager, in its initializer list, right next to reading the preferences for automatic checks and the last check date. The only place that uses it is download(), which sets up a request with user-verified redirects and a JSON Accept header, then calls m_network->get. So every launch pays for a manager even when no feed is configured or automatic checks are off. NetworkState has the same pattern, and I'm fixing it the same way there.

I'll drop the initializer and create the manager inside download(), just before get, when m_network is still empty. A unique_ptr starts empty by default, so no header change is needed here, unlike NetworkState's raw pointer, which now has to start at nullptr. Later checks reuse the same manager. I'll leave a short comment saying why it is made lazily. A test should confirm that constructing the service creates no manager and that two downloads in a row both work.